The printed solution includes the task heading, the parameter lists, the tables and the Gantt chart of the shown variant. It leaves out the time-cost chart that the solution view displays. Users who print or export a solution to PDF should also get the time-cost chart, with its axis titles and legend and with the shown variant marked, on a page of its own. That way the printout matches what the window shows.

Right now solution_printout builds a PrintDocument holding the text, the tables, an optional GanttChart and a ganttTitle. The writer adds the Gantt page only when the chart has bars. The printout has no route to the time-cost chart. The view already draws that chart from a TimeCostPicture through paint_time_cost, so I'll hand the printout a TimeCostPicture built the same way the view builds it. Its series come from the time-cost sources, which are the caller's business, so the printout should not try to recompute it. solution_printout takes the picture by value, sets its shown field to the printed variant so that variant is ringed, and stores it in an optional timeCost on the document. The Gantt heading serves both chart pages, and I'll comment ganttTitle to say so.

On the writer side, ganttPage already handles orientation, the heading, the scaling into the space left on the page, the font and the page number. I'll pull that into a generic chartPage that takes a height and a paint callback, and share the 1400 drawing width between both charts. The time-cost chart uses a height of 0.6 of that width, so it comes out landscape. The page is skipped when no series has points, just as the Gantt page is skipped when there are no bars. Every caller of solution_printout needs the new argument, so the print command path still needs a look. The test should require at least three pages. It should find the chain names on the next-to-last page, and on the last page the heading, both axis titles, the shown-variant text and every series name.